The Win32 tests find our windows by a hardcoded class name and by the title baked into the form tables. They also use a literal 100 as the first control id. If the design file or the window code changes, the tests go stale and fail or look in the wrong place. I want the tests to take these values from the same sources the app and the design file use.

Today Find calls FindWindowW with the literal L"QuinbrayForm" and the title from the compiled design::Form. Control computes GetDlgItem's id as 100 plus the control's index in the design table. The window class string lives as a private constant in the window code. kFirstControlId already sits in the shared win32 header. So the class name and the id base are each duplicated, and the title comes from a different source than the one the other tests now read, designed::Get().

I am moving kWindowClass into the win32 header next to kFirstControlId, and the window code will use that shared one. Find will look up the title with designed::Get().window(form.name).title, the design file's value, which is also what the Qt tests compare against. Control will use kFirstControlId. A test should show that Find still locates both mainfrm and helpfrm.